The glow tests check that glows open on hover and that closing all glows clears every slot. Nothing checks what happens to a glow that is still showing when the skin changes. That covers a new skin being broadcast, the skin being turned off, and the skin manager being destroyed, which happens at program end together with the main window. In each of these cases every shown glow should close and its control should give up its slot. A stray glow window left on screen, or a slot still held, would be a visible leftover, so this needs a test.

The fixture already has what I need: a manager, a 75 x 25 button, OpenGlowCount(), Glow() and each control's SkinData()->GlowSlot. The earlier closing test shows that a freed slot reads -1 and that a closed glow's HWND stops being a window. So for each skin event I want to pin down three things. The open count drops to zero, IsWindow on the glow's handle is false, and the button's GlowSlot is -1. The three events are BroadcastNewSkin(false), SetActive(false) and resetting the manager. I'd rather drive them from one table of named cases with SCOPED_TRACE than write three near-identical tests. The fixture setup then stays shared, and a failure still names its case.

Each case hovers with test::MouseMoveTo to open a fresh glow. Before the next case I have to put things back. I move the real cursor away and send WM_MOUSELEAVE so the button is no longer treated as hot, and I switch the skin back on if the previous case turned it off. Destroying the manager can't be undone, so it goes last and the loop stops once the manager is null. The fixture's teardown probably needs a look to make sure it copes with a manager that was already reset. The test needs std::function, so I include <functional>. A doc comment above the test should say why manager destruction matters: the manager goes away with the main window when the program ends.